PNG and GIF pictures are still decoded by stb_image behind a set of pre-checks that only estimate whether the file holds enough data. A file whose data ends early can pass those estimates. It then decodes with the missing part filled with zeros instead of being refused. The interlaced GIF from the report shows this. GIF screens below the pixel cap are also refused when the first image leaves much of the screen uncovered. Refusals for short data read differently from format to format, and running out of memory is reported as "outofmem". We want short data always refused with one clear message, GIF screens accepted up to the pixel cap, PNG results that agree with libpng, and a readable out-of-memory message.

Today this file compiles stb_image for PNG, BMP and GIF and decodes PSD itself. Because stb fills whatever the data lacks with zeros, stb is wrapped in guesses. pngChunkFault walks the chunks to keep stb away from its shared static failure buffer and from reading past the end. pngShortfall bounds the pixels by 1032 output bytes per compressed byte. gifShortfall uses lzwCapacity, which is a theoretical maximum, and refuses screens over MAX_UNCOVERED_GIF_SCREEN (4 Mi pixels) that the first image does not cover. Each of these is an upper bound. A file can pass the bound and still run dry partway through, and then the picture comes back partly black or transparent. The GIF rule also rejects valid screens that are well under the pixel cap.

Tightening the bounds won't fix this. The only way to know whether LZW or deflate data really fills the picture is to decode it. So PNG and GIF get their own decoders, which check as they go, and stb is reduced to BMP by dropping STBI_ONLY_PNG and STBI_ONLY_GIF. In decodeImage, after the signature and file-size checks, PNG goes to detail::decodePng and GIF goes to detail::decodeGif. The old pngChunkFault call, the GIF "no image" check, and the PNG and GIF cases of dataShortfall all go away. dataShortfall keeps its switch but lets PNG and GIF fall through. declaredSize delegates its PNG case to detail::pngDeclaredSize, probably so the header reading lives next to the new PNG decoder.

The new decoders need the same helpers this file has. I'm moving fail, sizeText, a new endsBeforeFilled and an adopt helper into namespace detail, declared in a shared support header and defined at the bottom of this file. adopt hands a MallocBuffer of Rgba to Bitmap::adoptPixels and then releases it. This file pulls fail, sizeText and endsBeforeFilled in with using-declarations, so existing call sites keep their spelling. cannotFill disappears. endsBeforeFilled gives one message everywhere: "image data ends before the WxH image is filled". bmpShortfall and both branches of psdShortfall switch to it, replacing their own texts.

PSD has the same gap inside its own decoder. Its reader returns zeros once pos runs past the data. I'll add a needFilled check that fails with endsBeforeFilled when pos exceeds b.size(). For raw data the check runs after each whole channel. For RLE it runs after each run, so a run that reads past the end is caught before it counts toward the total. The up-front psdShortfall check stays as a cheap early refusal.

Memory: the PSD allocation failure now says "out of memory". When stb fails, its "outofmem" reason is translated to the same words before the generic fallback, so every format reports it in one form. The new decoders should probably use the same text; I still need to check that.

The header comment has to be rewritten to say which formats go where. Tests should cover several cases: a GIF, interlaced and not, whose sub-blocks end after a few bytes; a GIF whose end code comes after 40 pixels; and a PNG with its last IDAT chunks dropped but CRCs intact. All of these must be refused with the new message. Large GIF screens should be accepted up to the pixel cap. PNG pixels and refusals should be checked against libpng. A damaged zlib stream with a corrected CRC should report the zlib fault rather than a CRC fault. Memory exhaustion probably needs a separate process to test. The existing encoder test name that mentions stb needs renaming.